The stall detector has two tiers. Turns over the limit are only logged as messages until a higher warn limit is reached, and frame-only turns never fail. Slow handlers in GUI tests can pass unnoticed. Any turn over the limit should warn and fail, naming what ran.

Right now `install(limit, warnLimit)` keeps a second threshold. `endTurn` sends a `g_message` instead of a `g_warning` when the turn is at or under `warnLimit`, or when `drawingOnly` finds that every note is a "frame " phase. These GtkStallNotes tests already pass `defaultLimit` for both arguments, so for them the split changes nothing. The header's `toleratedLimit`, though, shows the app still has handlers that take much longer turns on a loaded test display. I am dropping the second tier, `toleratedLimit` and the drawing-only exemption. Any turn whose own time (total minus the time queued for a processor) exceeds `limit` now warns.

With a single limit, the two-argument `install` call here becomes a plain `install()`. That puts more weight on naming sources, because an unnamed stall is hard to act on. So sources such as HostClient's retry timer, DisplayLoss, FrameConnection's IO and PTYProcess's timers and child watches get notes or names. Other callers of the two-argument `install` still need a look. The tests should still pin down that a 400 ms click or action fails and names its event.